The "could not write the file" message text is defined twice, once in the CLI reason code and once in the report window's PDF save. Both copies must match the system's message exactly, including its Latin "a". Keeping them in step by hand is fragile. Both places should take the text from one shared definition so they cannot drift apart.

Right now unwritableReason returns the string held in a file-local kWriteFailed, "Грешка при запис във файлa!". The one exception is an openFailed result without a status error, which gives "няма права за достъп". ReportWindow::saveAsPdf keeps its own kWriteFailed with the same bytes, and both carry the same comment about the system's message and its Latin "a". Neither site is wrong today. The risk is that someone later "fixes" the Latin letter in one copy only, and the CLI and the GUI then report different text.

I'll replace both constants with window::messageText(window::Message::writeFailed) from window/Messages.h, so the exact bytes live in one place. The rest of unwritableReason stays as it is. The report window still passes the text through fromCp1251. The stranded comment above each old constant should probably move to the shared definition. A test should check that the shared text keeps the exact bytes, mixed-script "a" included.